Decimal results and their digit blocks that are not placed in an arena (buffer is null) currently go through the project's buffer-aware global operator new with a null buffer, and are released through the matching placement-style operator delete with a null buffer. Whether those two calls really pair up, and what a failed allocation returns, depends on code outside the decimal library. Heap blocks that carry an object header should be obtained and returned through one plainly matched pair of calls. Allocation failure must still show up as a null pointer, so the existing handling keeps working.

Two places allocate a block that starts with an ObjectHeader. NewResultDigits sizes a block for the header, a BigDecimal object slot, the digits record and the limbs. BigDecimal::operator new(size, buffer) adds kObjectHeader to the object's size. Both call ::operator new(bytes, buffer) whatever the buffer is. Both release paths, the last owner in FreeDigits and BigDecimal::operator delete, call ::operator delete(header, nullptr) once the live bits in the header say nothing else holds the block. So the free side always claims "no buffer", while the allocation side may or may not have used one.

What I want is for heap blocks to go straight to the C allocator, so each call on the free side has exactly one obvious partner on the allocate side. I'll add a small pair of helpers next to HeaderOf. AllocateBlock(bytes, buffer) calls std::malloc when buffer is null, and otherwise still uses the arena's operator new. FreeBlock(header) calls std::free. This needs <cstdlib>. I'd rather not keep the old global operator delete overload with a null buffer. Its behaviour is defined elsewhere, and putting the pairing in one local place is easier to reason about than spreading the two calls apart again.

The free path only ever hands blocks to the C allocator. So I need to be sure that FreeBlock is reached only for blocks malloc produced. FreeDigits has an early return before the header check, which probably covers digits that an arena owns. Whether BigDecimal::operator delete can ever see an arena-placed object still needs a look. If it can, that path has to skip FreeBlock, since arena memory must not go to free. The existing null checks stay valid: malloc returns nullptr on failure. NewResultDigits then throws std::bad_alloc, and BigDecimal::operator new returns nullptr as a noexcept allocator should. The overflow guard against SIZE_MAX - kObjectHeader stays in front of the addition. The alignment of a malloc block suits the header too, since kObjectHeader is alignof(std::max_align_t) and malloc aligns to at least that.

The live-bit protocol does not change. The object bit and the digits bit are still cleared with fetch_and, and whoever clears the last bit frees the block. Only the call that releases memory changes.

For tests, the decimal suites that compare against GMP and the fuzzer already create and destroy many heap results. That includes products divided back by their factor, where digits move between objects. Run under a sanitizer, they should show no mismatched allocate/free pair and no leak, both when an object dies before its digits and when its digits die before it. An allocation-failure case is worth pinning too: a null return must still produce std::bad_alloc from NewResultDigits.